Each test in the "available tests" catalogue currently costs its own widget, so a large bank makes the main window heavy. The catalogue should draw its items in one scrolling view instead, while keeping keyboard focus, arrow navigation and Enter/Space. The keyboard test, where a second attempt from the catalogue must not end on Enter, has to be updated to drive that view.

At the moment the keyboard test focuses the first catalogue entry by calling setFocus on the GroupBarItem itself. After the first round of questions it checks that focus has returned by comparing QApplication::focusWidget() with that item. Once items are no longer widgets but entries painted by a single GroupBarItemView, an item cannot hold focus. The view is the focus widget, and the item it points at is its current item. So the test fetches the view through RzGroup1->view(), makes the item current with setCurrentItem, and then focuses the view.

The backToTheCatalogue check needs both conditions: the focus widget is the catalogue view, and the view's currentItem() is still the first item. Otherwise a focus return that lands on the wrong entry would pass unnoticed. The lambda captures catalogue in addition to item. The header include is needed. Key presses probably go to QApplication::focusWidget() elsewhere in this test, so they now reach the view. That should still be checked, along with any other place in the test that assumes an item is a QWidget.